The range-for in the DichromatSimulation test that checks black, white, mid-grey and blue pass through unchanged is wrapped so that its list of four colours is split awkwardly across two lines. It should match the project's usual formatting so the file reads cleanly and stays stable under the formatter.

Right now the LeavesBlackWhiteAndBlueAsTheyAre test loops over an initializer list of four LinearRgb values. The list starts on the same line as the loop header and wraps after the third colour, so the last colour, blue, ends up alone on a continuation line aligned under the first colour. The statement does not fit in one line, and a column-limited formatter probably prefers to break after the colon and keep the whole list on one continuation line, since that fits. The current layout looks hand-wrapped, and it will probably keep reappearing as a formatting difference until it matches what the formatter produces.

This is whitespace only. I keep the same four colours in the same order, the same expectSame call against seenWith(GetParam().vision, c) and the same 1e-12 tolerance, so the test's behaviour and its parameterisation over Dichromat stay as they are. Nothing else depends on this layout, and I only need to check that the test still builds and that the formatter accepts the new layout.